A panel started with a building file of many residents is slow to show its first frame. Before the window appears, the whole directory is prepared: the listed residents are sorted for English and again for French, with a collation key made for every surname and every given name. The French order is built even when the panel starts in English and may never need it. Start-up should cost next to nothing, however long the list. The entries shown and the codes the keypad accepts must stay the same.

Today `Directory::fromBuilding` collects the listed residents and calls `sortedFor` once for English Canada and once for French Canada. Each call makes a `QCollator`, builds a `QCollatorSortKey` for every surname and every given name, stable-sorts an index vector by surname, then given name, then suite, and builds the `DirectoryEntry` list. The codes go into a `QStringList` with the concierge first and suites in file order. A `QSet` holds them for `accepts`. The fingerprint hashes the codes and both entry lists. All of this runs on the constructing thread before the window is up.

Most of that cost is avoidable. Given-name sort keys matter only between residents who share a surname, so I make keys for surnames alone and call `collator.compare` on given names only when surnames tie. When names are not shown (`NameDisplay::SuiteOnly`), no collator is needed, and a plain suite comparison is enough. I pull the ordering into a `readingOrder` function that returns indices over a small list of surname, given name and suite, so the same code can serve both languages.

The French order I make lazily. `entries(false)` builds it from `m_sortNames`, which I keep in English order, and it indexes straight into `m_english`. That works because both lists hold the same `DirectoryEntry` values and only their order differs. `m_french` becomes mutable, and I add a `m_byName` flag so the later call sorts the same way. The lazy fill is not guarded against concurrent callers. That is probably fine if entries are only read on the UI thread, but it needs a check. The fingerprint then covers the codes and the English entries only. Since the French list is a reordering of the same entries, it adds nothing that tells two buildings apart. I put a comment to that effect. The digest value for a given file does change, so anything that compares stored fingerprints across versions needs a look.

For codes, I replace the set with a sorted, de-duplicated vector and use `std::binary_search` in `accepts`. A building's `m_codes` then comes out of that sorted vector, so the concierge is no longer necessarily first. The header comment needs to say so. The demonstration keeps its hand-written order, concierge first, and only gains a sorted copy for `accepts`. `std::unique` after the sort handles a suite listed twice, and a concierge code that matches a suite. An empty building gives empty entries, and the lazy French path leaves its list empty without re-running on every call.

Outside this file, the panel can now read the building file and build the directory with `std::async` while `m_form.build` runs. `Panel::firstDirectory` then takes the finished read and directory. Because of that, `BuildingWatch` needs a `start(BuildingRead)` that adopts a read already made without emitting signals. Its comparison logic moves into a `take` helper that reports whether anything changed.

Tests should pin down several things. The English and French entries must match what the old per-language sort gave, including namesakes ordered by given name and then suite, and accented names that collate differently in the two locales. In suite-only mode both orders must be by suite and carry no search letters. `accepts` must be true for the concierge and every suite, including unlisted residents and duplicates, and false otherwise. A building's codes must come out sorted and unique. The fingerprint must stay stable across repeated builds of the same file and differ when a name changes. Asking for French first, or twice, must give the same list.